When a face batch is big enough to sweep on two threads, every plane gets swept first and only then does any replaced plane reach the quad algorithm. The merge waits on the whole sweep. Replaced planes should be handed to the quad algorithm as their layers finish, in a fixed order, so that merging overlaps with sweeping and a big batch finishes sooner.

Today Apply calls SweepAll(index). That call splits each axis into runs of kLayersPerRun layers and lets two threads take runs through an atomic counter until none are left. Only after SweepAll returns does Apply loop over sides and call quads.ReplacePlane for each plane marked sweep, then apply the net add and remove changes. So all the merging waits on the slowest run. I'll pass quads into SweepAll. Merging stays on the calling thread, because the quad algorithm is not something both threads should touch. That thread files each run's planes in run order as soon as that run is marked swept, and it sweeps another run itself only when nothing is waiting to be filed. Filing in run order keeps the result deterministic, which a free-for-all would not.

This needs a named Run struct in place of the raw array, so the run's axis and layer bounds are readable. It also needs a File(quads, run) helper that maps the run's layers to the planes whose faces those layers hold, and a per-run atomic swept flag stored with release ordering. The first run starts at layer -1 and the last ends at Extent+1, so File must clip to planes that actually exist. Apply then only replays the net changes. A test should check that big and small batches leave identical quads, with each swept plane replaced exactly once, before its per-quad changes.